When I click into a time field, such as the start time in the scheduler window, and type digits, nothing useful happens. I first have to press Tab or otherwise select the section before typing replaces it. Clicking into the minutes of "06:00" and typing "45" should give 06:45. This should hold for date and time fields in every window, because entering times by mouse and keyboard is the normal way people work.

With Qt's default behaviour, a click inside a QTimeEdit's line edit only places the caret. Nothing is selected, so digits typed afterwards do not overwrite the section the user clicked in. The shared look set once on the application currently covers only appearance, so nothing there changes how date and time fields respond to a click. I want the fix in that shared application setup, so every date and time edit gets it without each window wiring it up. The header comment needs to say it now covers feel as well as look. The probable approach is an application-level filter or style hook that selects the clicked section on mouse release. I still need to check how the current section is chosen, and what happens when a click lands on a separator rather than a digit.

The test starts the app harness, shows the scheduler window and makes it active, then sets startTimeEdit to 06:00. I assert that the text begins with "06:00", so the click position computed from the width of "06:0" lands between the two minute digits. I click there and wait until the line edit has selected text. I type "45" and expect 06:45, which shows the minutes section was both selected and replaced. Afterwards I hide the window. This needs QTest, so I include it.